The acquisition sweep and the display settings are driven from the main window, which also keeps the minimum and maximum measurable frequency as loose public fields apart from the other acquisition settings. Sweep logic belongs in the acquisition engine. The engine then needs to write the sampling-period field and tick the single-shot box, and the frequency bounds should sit with the acquisition settings so they are saved and read like the rest.

Today the main form exposes FreqMin and FreqMax (1 and 100 by default) as public members. The configuration target, the frequency dialog, the mode dialog and the tests all reach into the window for them. The acquisition settings struct already holds the other persisted acquisition values, so I move the two bounds there with the same defaults. Every caller then goes through reglages() or m_reglages. The preference tests need their expectations updated to read reglages().FreqMin and FreqMax.

For the sweep, I want the engine to own the logic as modules. The code already suggests a way to do that, since the engine's session is configured here in the constructor. I register the sweep and the display-settings module with ajouteModule, passing the graph, and keep only non-owning pointers. They are nullptr until construction, and the comments say the engine owns them. I also add a balayage() accessor so that dialogs can reach the sweep. The modules talk back through the interface the window implements. That needs two new hooks: affichePeriode, for a period text of the module's own such as the radar rate, and cocheMonocoup, which keeps the single-shot box in step with the graph flag. It also needs a cmdMonocoup command that maps to MonocoupCB so the box can be enabled or disabled. Tests should check that the frequency bounds survive a save and reload from one session to the next, and that setting FreqMax through the synchro dialog updates reglages().